Opening a large OBJ scene is slow, and it takes more memory than it should. The whole file text is already in memory when the parser starts, yet it is copied once more before parsing. Loading should avoid that extra full-size copy so that big scenes load faster and use less memory.

In LoadObjSceneUnguarded the file text is read into a std::string, skin weights are dropped, and long polygons may be split. The text is then wrapped in a std::istringstream and handed to tinyobj::LoadObj. An istringstream stores its own copy of the string, so a file of many megabytes is duplicated just to be read once. I want a small std::streambuf subclass that points its get area at the string's own buffer through setg, with an std::istream built on top of it. That lets LoadObj read the text where it already lies. I prefer this to constructing the istringstream from a moved string, because moving into an istringstream may still copy.

The buffer borrows its data, so `text` must outlive the stream. It does, since both live in the same scope. For empty text, &(*text)[0] is still valid in C++11, which gives an empty get area. The streambuf only reads and never writes, so the string stays unchanged. The `<sstream>` include is then no longer needed. It should be replaced by `<istream>` and `<streambuf>`, and whether anything else in the file still uses a stringstream needs a look. A test should load the same OBJ, including one with split polygons, and check that the parsed geometry matches what the old path produced.